The result queue for broadcast time results starts its worker thread as soon as it is constructed. The thread keeps running for the queue's whole lifetime, even when server mode is off and no result will ever arrive. Turning the time servers off should leave no thread behind, with all results still queued handed over first. Turning them on again should work as before.

Today TKelvaneResultQueue starts thread_ in its constructor and joins it only in the destructor. DeactivateServers closes the five server sockets, but the queue's thread lives on. I want the thread to start lazily. Push creates it under lock_ when thread_ is not joinable, and a new Stop sets stop_, wakes Run and joins. Stop has to let Run drain what is pending before it returns. The destructor just calls Stop. After the join, Stop clears stop_ again, so a later Push after the servers are reactivated starts a fresh thread. I could have kept one thread that parks on the condition variable, but then a thread would still exist while the servers are off, which is what I want to avoid.

The tricky case is Stop called from the queue's own thread, for example when result handling ends up calling DeactivateServers. Joining there would throw std::system_error instead of returning. So when thread_'s id equals the current thread's, I only set stop_ and return. The thread ends after the current result, and the next Stop from elsewhere, at the latest the destructor, joins it. I move thread_ out under the lock and join outside it. Pushes that arrive during the join are refused because stop_ is still set.

Tests should check that no thread exists before the first Push, that queued results reach the sink before Stop returns, and that a Push after Stop is delivered. They should also check that Stop from inside the sink does not hang.